The animation window can only show the force vectors on screen. Nothing opens the force graphs from it, saves the current picture, or records the animation as a video. I want these three commands in a menu on the animation, with keyboard shortcuts: Ctrl+G for the graphs and Shift+F10 to open the menu. The saved picture should be sharp at twice the on-screen size and keep its colours. Films should be made with ffmpeg found on the PATH. If ffmpeg is missing or fails, the user should get a clear message saying what went wrong.

Today the animation window draws the red force vectors and the blue plate into picVectors, and the user picks a plate with optPlate and redraws with cmdView_Click. Once the animation is on screen, there is no way to keep it or to reach the graphs from there. The graphs window already has a picture export. I probably want the animation's commands to use the same labels, SavePictureCommand and SaveFilmCommand, so both windows say the same thing. Whether those labels are already shared needs a look.

I plan a context menu on the animation, named mnuPicture so it can be found. It holds "Force &graphs", then the picture command, then the film command, with separators allowed between them. Two QShortcut objects go on the animation window: Ctrl+G opens the graphs and Shift+F10 pops the menu up, the usual keyboard route to a context menu. Using QShortcut children, and not only action shortcuts, keeps the keys working when the menu is closed.

For the still picture I render the same drawing at a device pixel ratio of two, not by grabbing the widget. That way the saved file is exactly twice picVectors in each dimension and the lines stay crisp. A plain grab or upscale would blur the red and blue strokes. The test checks this directly: it selects a plate, redraws, saves through the third menu action, and counts pixels that are strongly red and strongly blue.

The film is the larger part. Linking a video library would add a heavy build dependency for one feature. Running ffmpeg found on the PATH keeps the program light. The new code goes in its own unit behind saveAnimationFilm, which takes the window, the state and the platform, so it can be driven without the menu. It renders each frame, writes the frames to ffmpeg's standard input, and passes the chosen file as the last argument.

The edge cases decide how the errors read. If no ffmpeg is found, the process never starts, and the user should see a message beginning "ffmpeg is not installed" rather than a vague failure. If ffmpeg starts but exits with an error, the message should begin "Could not write " followed by the path. The writer must close stdin after the last frame and wait for the exit code, not just assume success. It also has to keep writing while ffmpeg reads, or a large film could block. On success nothing beyond the save dialog should appear. A failure adds exactly one more dialog, which is what the fake's shown list can count.

The tests pin this down without a real encoder. I point PATH at a temporary directory and place a small shell script named ffmpeg there. One version drains stdin and writes to its last argument. One drains stdin and exits with 3. In the third case the script is absent. For each case I check whether the file exists and what the second dialog says, then restore PATH afterwards. The menu test checks the action texts in order, the two key sequences among the window's shortcuts, and the doubled picture size with its colours intact.